The select tool's right-click menu is incomplete. It stops after the Arrange submenu, so the object actions users expect there are missing: creating an object style, converting to a text frame, moving to a new layer, adding to swatches, the frame fitting options and preflight comments. The two convert items also go to the generic responder chain instead of the context menu's own controller, so they cannot be enabled or disabled according to the selection. The menu should offer the full set of items and route these actions through the controller, so that each item reflects what the selection allows.

The test describes each menu item as "title | action | target | … | tag", with an optional submenu marker. It keeps the expected select menu in kSelectRows, which is meant to mirror resources/ContextMenu.nib. Right now that table ends with the Arrange submenu. Both convert entries are listed as convertToPictureFrame: and convertToCurves: with no target, which means they go to first responder. Because the nib now has to gain the tail of the menu and retarget the convert items, this expected description will stop matching. It needs to be rewritten along with the resource.

In the new nib, Convert to Picture Frame and Convert to Curves use doConvertToPictureFrame: and doConvertToCurves: and target the controller. They keep tags 42 and 101. After Arrange come a separator, three controller items (Create Object Style..., Convert to Text Frame, Move to New Layer), and three submenus. Add to Swatches has three plain entries, a separator, then three "Global" entries. Frame has Frame Properties..., the four fit modes plus Anchor to Centre, and Size Frame to Content, split by separators. Preflight has set and clear comment items. Every one of these new items except the Add to Swatches and Frame submenu items targets the controller. Giving them a controller target is what lets the controller validate them. The headless run in another test expects items shown as disabled or hidden over an empty selection, so the controller probably also needs a validateMenuItem: it can answer, and that still has to be checked.

I could paste the whole list into kSelectRows. But ShowingAStoredMenuRemovesItsTaggedItemsForGood also spells the menu out inline, minus the tagged items that showing removes. Writing the new rows twice would invite drift. So I split the table into kSelectHeadRows, which runs through Arrange, and kSelectTailRows. kSelectRows becomes the two concatenated, built once in a lambda, and everything that already uses kSelectRows keeps working. The stored-menu test can then pass its trimmed head rows and kSelectTailRows to the existing Join helper.

The edge case that matters is tag-based removal. In that test, showing the stored menu drops Convert to Picture Frame (tag 42) together with the separator after it, and Create Symbol (tag 102) with its separator. Convert to Curves with tag 101 stays. Every tail row has tag 0, so removal must not touch any of them. That includes the separators inside submenus and the Preflight submenu item, which, unusually, carries its own action, pointlessPreflightSubMenuSelector:. The expected output of this test should show the tail unchanged after the retargeted Convert to Curves and Arrange. The Preflight row also checks that Describe reports an action on a submenu item and does not assume submenus have none.

Outside this file, the nib resource needs the new items and targets. The controller needs the do… actions, the swatch, frame and preflight selectors, and whatever validation drives their enabled and hidden state. The headless test in another file already shows the printed pop-up, including which items are disabled or hidden with no selection, and the text-host "context" command there appears to accept more words now. Those belong to their own files. Here I only change the expected structure.

The tests should pin down the exact order, titles, actions, targets and tags of the full select menu as loaded. They should also check that the stored menu keeps the entire controller-targeted tail intact after its tagged items are removed for good. Another workspace's controller still gets its menus whole, and since that comparison goes through kSelectRows, it picks up the tail automatically.